The game cannot reach an online score server or open its home page. The About page prints a fixed placeholder web address that goes nowhere. Players and operators want an optional, configurable score server and home page, read from a config file or the environment. The About page should show the address the game actually opens.

Today Services holds, besides the input, sound, music and error services, the data, music and config paths plus a seed. TMainForm keeps high scores and audio state but has no notion of a server. Nothing gives the game an HTTP client or a way to open a browser or show a message box, so the home page has to stay a hard-coded string. I'll add onlineConfigPath, defaulting to "Online.cfg" beside Config.cfg. I'll also add two pointers, HttpClient* http and Shell* shell, both defaulting to nullptr. With null pointers the server counts as unreachable and no page opens, which keeps headless tests and scripted drivers working without a network. The form gets an OnlineSettings member, filled in FormCreate from the file and the process environment, with problems logged to std::cerr.

Passing these in through Services, rather than having the form build them, lets main supply the real client and the SDL shell bound to the native window. Drivers can register their own through a services registrar. The test fixture must point onlineConfigPath into its working directory, so one test cannot pick up another's file. The About page then draws Online.HomePage(). Tests should pin down that a missing file still yields a usable home page, and that null http and shell do not crash.